In `runcapturing`, the value -2 for `outputfd` has a special meaning: capture standard output through a pipe. That meaning is a bare magic number, repeated in the function and in `runwithinput`. I want it named so call sites read clearly and the two places cannot drift apart.

Right now `runcapturing` checks `outputfd == -2` to decide whether to create a pipe with `pipe2` and use its write end as standard output. `runwithinput` passes the literal -2 to get that behaviour. The comment above the function explains the convention. Nothing else in the code says what -2 means, and someone adding a caller has to remember the exact value. I'll introduce a named `constexpr int` in the anonymous namespace, defined just before `runcapturing`, and use it in both the comparison and the `runwithinput` call. I'll also point the comment at the name instead of the number.

I'm choosing a named constant over an enum or a separate boolean parameter. It keeps the signature and every fd-passing call site unchanged, and -1 plus real descriptors stay valid as before. Other callers of `runcapturing` in this file may also pass -2 literally, so I still need to look for them. Behaviour doesn't change, so existing tests of captured output should keep passing.